The bridge load code builds its SQL statements inline, scattered across several files as string literals and concatenations. This makes the statements hard to find, review and test on their own. The text should live in one place so each file only asks for it. Behaviour must stay the same.

In this file, QueryReadOnly opens its transaction with the literal "START TRANSACTION READ ONLY". A RollbackOnExit guard then issues a literal "ROLLBACK" in its destructor and swallows any failure. The neighbouring bridge files do the same kind of thing. The load definition lookup, the company CNPJ lookup, the empty cargahistorico and cargatabela probes, the cargatabela count and the exported-tables query are all written inline, some quoted with SqlQuoted. Collecting these behind named builders in a shared bridge SQL header keeps the text in one reviewable place. I prefer this to leaving literals local or reaching for a generic query helper.

Here I only include the loads SQL header and call builders for the read-only start and the rollback. The guard and its catch-all stay exactly as they are. The other bridge files switch to their builders, and some drop data/sql_literals.h where nothing else needs it; which ones still need it is worth a check. Tests should pin down that each builder returns exactly the previous text. For the parameterised ones, the id or code should be quoted the same way it was before.